A catch-up after the computer was off or asleep can list again a reminder that already popped up: one due exactly a minute after the last check. The missed list should hold only alerts nobody saw. It should still keep one due exactly a minute before the current check.

Today MissedAlerts drops an alert that is at or before lastCheck. On the same date, it also drops one that is less than a minute from lastCheck or less than a minute before now. Both sides use the same strict bound of under 60000 ms. On the lastCheck side that bound is one step short. A timer armed for the next minute fires exactly at that minute, so an alert exactly a minute after lastCheck has probably been shown already, and the catch-up lists it a second time. On the now side, an alert exactly a minute before now is not shown by the check at now, so the strict bound is right there.

Changing both bounds to at most a minute would be wrong, because it would hide that alert at the now side. So the bounds become asymmetric: up to and including a minute after lastCheck, and strictly under a minute before now. Moments on different dates still get no exclusion. The header comment has to state this, and its "once-a-second check" wording should probably just say "the reminder check". A test should pin down two cases. With lastCheck at 9:00 and now at 12:00, an alert at 9:01:00 is dropped and one at 11:59:00 is listed.